The reply-template commands define their own argument records in the command layer, separate from the templates module that does the work. The module and the commands can therefore drift apart. `update_template_mapping` has no field table at all, so its arguments go unchecked. `metaTemplateConfig` is treated as a record of its own, although a template's configuration can be any JSON value. I want the commands to decode straight into the module's own records and to write the module's results back as JSON. `metaTemplateConfig` should accept any JSON value: optional when saving, required (with null allowed) when updating a mapping.

Today this header holds four structs in `lumapost`: `SaveReplyTemplateInput`, `ReplyTemplateQuery`, `ReplyTemplateActionInput` and `PreviewReplyTemplateInput`. Each gets its field table from `LP_RECORD_TABLE`, with camelCase wire names such as "accountId", "missingValueBehavior" and "pageSize". `metaTemplateConfig` is typed as `MetaTemplateConfigInput`, an `UntabledRecord<"MetaTemplateConfig">`, so only its shape is checked. `UpdateTemplateMappingInput` is not here at all. It sits among the untabled placeholders in another header, and its contents go unchecked. Because the structs live in the command layer, the templates module probably either has its own copies or takes these by reaching upward. Neither is good.

I want one set of record types, and I want them to belong to the module, in `application/templates/template_records.h`. This header then only has to teach the JSON layer about them. The alternative the code suggests is to keep the macro and point it at the module's types. But then the tables live outside the records' namespace, and decoding would rely on whatever lookup the macro sets up. Instead I declare `record_table` overloads tagged with `std::type_identity<T>` inside `lumapost::templates`, the records' own namespace. The decoder finds them by argument-dependent lookup, and the module's header never needs the JSON headers. The definitions go in a source file, so the tables are built once and stay immutable, and the header pulls in `json/decode.h` and `json/json_writer.h`. Each table still has to name its record for the command table, as the macro-generated ones presumably did.

The same reasoning covers output. The commands return module results: a reusable attachment, a template, a page of templates and a preview. So I declare `write_json` overloads for `ReusableAttachmentRecord`, `ReplyTemplateRecord`, `ReplyTemplatePage` and `ReplyTemplatePreview` beside the tables. Their members are written in the records' declared order, so output is predictable and tests can compare text exactly. Whoever serialises these results today needs a look, so I can retire any ad hoc writing.

`metaTemplateConfig` needs care, because its meaning differs between the two commands. In `SaveReplyTemplateInput` it is optional, and I treat an explicit null the same as leaving it out. In `UpdateTemplateMappingInput` it is required, and null is a real value the caller means to store, so it must not be folded into "absent". The module record probably holds it as a JSON value type, and the decoder's handling of null for optional versus required members must respect this split. I'll check that the decode layer can tell a missing key apart from a null one for a required field.

Other work follows. The `UpdateTemplateMappingInput` alias in the untabled list goes away, since the real type now comes from the module. Every command handler that named `lumapost::SaveReplyTemplateInput` and the others has to switch to the `templates` namespace. `MetaTemplateConfigInput` disappears, so any uses of it need replacing. The preview path may want the placeholder positions the templates module now exposes through `find_template_placeholders`, though that is the module's business, not this header's.

Tests should decode each record from its camelCase names and reject wrong types. A missing required field such as "kind" or "body" should fail. For `metaTemplateConfig`, a save given null should come out "not given", an object should be kept as given, and a scalar should be accepted. An update mapping should fail when the field is missing and keep a null when it is sent. The writers should emit members in declared order, with optional members handled consistently. Since these are read-only cases, the list-query decoding plus a seeded listing fits the shared per-suite test app well.